The code that reads a file's identity (device plus inode) from a stat result or from an open descriptor is written out separately in several source files, and one copy goes by a different name. Any fix to it has to be made in each place. It should be defined once, in the shared file utilities, and every caller should use that one definition.

Right now the same few lines live in three places. One file has both `identity_of(const struct stat&)` and `handle_identity(int)`. The folder-removal code has its own `identity_of(int fd)`, which calls `fstat` and builds the `FileIdentity` inline. The report code has a third `identity_of` for stat results. All of them cast `st_dev` and `st_ino` to `std::uint64_t`. An overload named `identity_of` that takes a descriptor is easy to confuse with the stat version, so I want one name for each job. I plan to declare both functions in this header next to `FileIdentity`, which means it needs `<sys/stat.h>` and `<optional>`, and to move the definitions into the shared implementation file.

In `remove_contents`, the calls to `identity_of(current.get())` and `identity_of(parent.get())` become calls to `handle_identity`. The comparison against `level.parent` still works, because it compares optionals, and a failed `fstat` still gives `std::nullopt`. I still need to look at whether each old local copy was inside an anonymous namespace or declared static, since either could clash with the new external symbols. A test should check that opening the same file twice gives equal identities and that an invalid descriptor gives nothing.